Today, when the options file can't be written (for example because a folder sits in its place), the player gets a "saving is not possible" box on every options write, at the first start and again when switching the world file. Those boxes only repeat themselves. Options writing should fail quietly, and the world switch should still take effect.

Right now CGameView::SaveConfig collects the state block and calls WriteConfigFile. If that returns false, it calls TellSavingFailed with kConfigFileName. SaveConfig runs after every change of the options. On a folder that can't be written, the same box therefore comes back each time, and the current test expects exactly two of them, one at first start and one at the world switch. The warning tells the player nothing new after the first one. So I'm dropping it and ignoring the return value. Keeping a "told once" flag would be an alternative, but even a single box adds little for a file that isn't essential. The old file stays as it was either way. Once TellSavingFailed is no longer used here, the SavingFailed.h include can go; other save paths probably still need it.

The test becomes AnOptionsFileThatCannotBeWrittenIsNotTold. It puts a directory in the way of Config.dat and clicks the world switch. It should check three things: that no modal titled "saving is not possible" appears, that the blocking directory is still a directory, and that WorldFileName() is "FWelt.kwl", so the switch still applies even though the write failed.